The success messages for writing all parameters, restoring factory defaults, saving and restoring are referred to through constants whose names misspell "Success" as "Sucess". The misspelling makes the names hard to find when searching and inconsistent with the rest of the code, and it spreads into every test that checks these messages. The constants should be spelled correctly everywhere they are declared and used. What the user sees and how each operation behaves should not change.

Today WriteAllParams, SetFactoryDefaults, SaveParams and RestoreParams each report success with ui.Success, passing kWriteAllSucess, kDefaultSucess, kSaveSucess or kRestoreSucess. The failure paths already use names like kWriteAllFalse, kDefaultFault, kValueSaveFault and kRestoreFault. Only the success names carry the typo. This is a pure rename. The conditions that choose between success and failure stay exactly as they are: a kOk status with a reply starting "OK" for write-all, and a kOk result from SendKeyCommand for the others. The state changes stay too. valueModified is set true after a write-all and false after a save or restore, and the caption is set after factory defaults.

I will rename the constants where they are declared rather than add correctly spelled aliases next to the old names. An alias would leave two names for one message and keep the typo around. The declarations probably sit in a shared strings header, which still needs a look. Every user has to move in the same step, including the bulk simulation tests that compare ui.Texts() against kWriteAllSucess and kDefaultSucess. A build will catch any reference I miss. While I am in WriteAllParams, I will also fix the continuation line of the ui.Failure ternary so its colon lines up under the question mark.

For tests, the existing checks are enough once they use the new names. After a write-all the feedback texts are exactly the write-all success message, and after an accepted factory default the last text is the default success message. The message contents themselves should stay unchanged.